The CLI options test that checks every option named in the help text is accepted by the parser relies on std::regex. It is the only thing in this test file that needs the regex header, which is heavy to compile and slow to run. I'd like the same check without std::regex. It should still find every "-x" or "--name" that starts a word, still confirm each one parses without an "unknown option" error, and still require more mentions than there are table entries.

Today EveryOptionHelpMentionsIsTaken runs a regex over helpText(). A match is an option at the start of the text or after a space, "[" or "(". The option is one or two dashes, then a lowercase letter, then lowercase letters, digits or dashes. Each captured name goes to parse(), the test expects no "unknown option" in the error, and it counts matches to assert the total is above optionTable().size(). Nothing else in the file uses the regex header, so it adds compile cost for one scan. I'll write a small hand scanner, mentionedOptions, that returns the names as a vector. The test then loops over it and compares sizes directly, with no separate int counter and no cast.

The scanner has to match the regex exactly. At index 0 there is no preceding character, which matches the "^" branch. Otherwise the previous character must be one of the three allowed. An optional second dash comes next, and the character after the dashes must be a lowercase letter, or the candidate is skipped. Then I take the name characters greedily. Once a name is taken I move the index to its end so its internal dashes aren't rescanned. A regex iterator would likewise skip a match's own characters, and they can't start a new mention anyway because the character before them is a letter, digit or dash. A lone "-" or a "--" followed by a space gives nothing. I also need bounds checks wherever the scan can reach the end of the text. The existing assertions stay the same and define the check.